Two problems with the settings file. First, when it cannot be written, because of a full or read-only disk or a folder that does not exist, the program says nothing. The operator goes on believing the changes were saved. They should be told once, with the file's name and the system's reason, that the changes last only until the program ends. Second, a settings name longer than 255 characters on the command line is quietly cut short. The program then opens a different file than the one asked for. Such a name should be refused, never shortened.

Right now write_setting_int and write_setting_string return 1 or 0 from the profile write, and callers probably ignore that 0. A dialog that saves several keys could fail on every one and the operator would never know. I don't want each call site showing its own box, because a dialog that writes six keys would then show six errors. So I'm adding a small SettingsWrite accumulator and overloads of the two writers that take it. Each overload clears errno, tries the write, counts the failure, and keeps the errno of the first failure only. Then finish_settings_write shows a single MB_OK | MB_ICONERROR box naming ctx.state.settings_file and strerror of that first error. If errno was never set, it falls back to a plain phrase. The old writers stay as they are, so callers can move over one at a time. The dialogs and commands that write settings still need to be checked and switched to this pattern.

In parse_command_line, names longer than SETTINGS_NAME_MAX are currently resized down to that limit, which quietly opens some other file. I'll keep the name whole and set a new name_too_long flag on StartupOptions. Startup then has to act on it and refuse to run. That code still needs a look, because the flag does nothing on its own. A name of exactly SETTINGS_NAME_MAX characters is fine. So is one followed by " /s", since the switch is blanked and the surrounding blanks are trimmed before the length is measured.

Tests should pin these down. A normal write returns 1 and shows no message. For the failing case I'll point settings_file at "blocked/lumo.ini" where "blocked" is a plain file, which gives ENOTDIR reliably without needing a full disk. Two failed writes should leave failures at 2 and show exactly one box containing the path and strerror(ENOTDIR). On the parser side, a 300-character name should set the flag and be kept in full, and the limit itself should not set the flag, with or without the switch.